Pre-check answers from the dispatch server never reach order submission. Today the main dispatch windows only log every pre-check answer as arriving "without an order submission". A pre-check answer for a normal (non-detail) order should be handed to the order submission so that submitting an order can go on. Answers meant for the delivery detail window, which is not part of this build, should still just be logged.

Right now `MainDispatchWindows::OnPrecheckAnswer` ignores its `detail` flag and only logs the first field. That made sense while there was nothing to take the answer. The main window is now building an order submission object and wiring it to the order entry panel and the send timer. Without this forwarding its pre-check step would wait forever. So I give the dispatch windows a guarded pointer to the submission through a setter, the same way it already holds the order entry panel and the alert window. When `detail` is false and a submission is attached, I forward the fields to `submission_->OnPrecheckAnswer`. Detail answers, or answers with no submission attached, fall through to the log, now worded more generally. I keep a `QPointer` so a destroyed submission turns into the logging path and is never dereferenced.

This needs the order_submission include and a forward declaration in the header. A test should pin down three cases. A non-detail answer reaches the submission with the fields unchanged. A detail answer does not reach it. With no submission set, or after it is destroyed, nothing crashes and the answer is logged.